The level-set JSON export both builds the text and decides where it goes. It writes to a file path, or to standard output when the path is "-". Callers should get the JSON text itself and handle the output themselves. That keeps output handling in the caller, and tests can inspect the text directly.

Right now dumpLevelJson builds a json object with a "levels" array, one entry per lattice carrying nodes and rim among other fields. It dumps that with indent 1 plus a trailing newline. Then it branches: for "-" it writes to std::cout and reports whether the flush succeeded, and otherwise it opens an ofstream with binary|trunc, writes, closes, and calls fail(reason, path + ": cannot write") on error. The only caller I know of is the dump command, which passes "-". The file branch and the reason parameter are probably dead weight, and they tie the serializer to iostream.

I'll reduce it to levelJson(set), returning the same dump(1) + "\n" string. That also drops the <iostream> include from this file. The header declaration and its comment need updating to match. In the dump command I'll stream the string to std::cout myself and check the flush, falling back to failure("standard output: cannot write"); that file now needs <iostream>. I still need to check whether any other caller uses the file-path mode. A test can now compare the returned string directly, including the trailing newline, and that it loads back through loadLevelJson.